Every `--check` fault about the Shared Data segment names it as "Shared Data segment", with no index. Other faults say "segment N (...)". The two forms should match. Each Shared Data fault line should carry the segment's index, like "segment 2 (Shared Data segment)", so users can find it in the program header table.

Today check_clear_of_shared_data reports an overlap as "overlaps the Shared Data segment [...]". check_shared_data prefixes its p_offset, p_filesz, p_paddr and p_align mismatches with the bare phrase "Shared Data segment:". check_shared_data_place does the same for the address and p_memsz. Some faults for other segments already go through segment_label, which gives "segment N" plus the first section it holds. The Shared Data segment holds no section, so it never got a label. I'll make segment_label return "segment N (Shared Data segment)" when the index equals sd_index. Then the checks can call segment_label and pass the module set through to it. That beats hard-coding a second format string in each check, and it means new call sites name the segment the same way.

The existing map-check tests pin the old text exactly, so they need updating. The overlap case should now read "overlaps segment 2 (Shared Data segment) [0x00100000, 0x00102000)". The p_filesz case should begin "segment 2 (Shared Data segment): p_filesz (table and note) is 384, expected 476". The tests should check that the full line still ends at the newline, so each fault stays on one line.